When a character's stroke centre lines are placed on a draft grid, the widest ones can land one unit past the last grid line the canvas lets you edit, so their outer points sit off the editable grid. Characters should fit wholly within the editable grid, with their proportions and centring unchanged, so drafts built from the stroke data can be edited end to end.

In `mediansOnGrid` the target width is taken as `grid.above + grid.below`, which counts grid lines, not the units between them. The canvas edits a grid that is only that count minus one units across. `scale` divides that full count by twice the reach, and `shift` and `raise` centre on half of it. So a character whose extent equals the reach is stretched over one unit too many. Its extremes run from the first line to one past the last, and its middle sits half a unit off. I want one quantity, `span`, equal to the line count minus one, and I want it used in `scale`, `shift` and `raise`, so that width and centring agree. Clamping points that overshoot, or padding `reach`, would only hide the mismatch: clamping flattens the edges of a character, and padding shrinks every character by a different amount. The doc comment's "45 units of a 48 grid" changes to 44, and it should say that the cell is the edited grid, side − 1 units across.

After the change the middle maps to a half-unit position when the span is odd. Rounding to grid points probably happens later and still needs a look. A test should pin down that a character at full reach lands exactly on the first and last editable lines in x. It should also check the matching bounds in y, measured from `-grid.below`, and that nothing falls outside them. Any existing expectations built on the old coordinates will need updating.